When a PNG decode fails far into a large image during a shrinking resize, after many rows have already been packed and freed, the program must still exit with status 1. It must leave no partial output file behind and report the file name and the filter problem.

The large-shrink test already checks that the program's shrunk pixels match the library's values. It does not cover a decoder failing deep into the image. In the streaming shrink path, rows that have been packed are probably released as the decode goes on. A failure at row 1500 of an 1800-row image, with the result scaled to 1200x900!, therefore happens after a lot of output state has been built and partly let go. I want to be sure that cleanup still removes the unfinished out.png. I also want the decoder's reason to come through as "pellimor: in: " followed by a message that mentions the filter, and not be swallowed.

I'll add that case to the end of LargeShrinksGiveTheLibrarysValues using png_with_bad_filter, run_program and a temp_dir. The test checks three things: status 1, both substrings present in stderr, and that the directory holds only "in". If the streaming path leaks a partial file or loses the error, the error path in the resize code needs fixing too. That still needs a look.